The file's formatting departs from the project's house style. A trailing comment is padded with extra spaces, and the `run` return statement crams all eight members onto two long lines. This makes the code harder to read and review. It should be reformatted to the house style with no change in behaviour.

The `Run` struct's `boostGains` member has its trailing comment pushed out with extra spaces so it lines up with the comment on `companionGains`. The `run` method builds its aggregate from the pair wrappers, the detector, `ramp (samples)` and the two gain buffers, packed onto two wide lines. The same formatting pass also touches the band-pair header, where initialiser lists move to leading commas and one-line bodies are broken out. So this is a style pass, probably driven by a formatter configuration, and not a fix.

In this file I give the `boostGains` comment a single space before it. I put each brace-initialiser element on its own line, aligned under the first. The order of members has to stay exactly the same, because `Run` is an aggregate and its initialisation is positional. Nothing semantic should move, so no new test is needed. The existing tests should still pass, and a formatter check should report the file clean.